The calculation buttons in the input-check window are about to re-run the input check before each calculation and refuse if the project fails it. Many chain and result-window tests build a plan by hand that has no rectangles or columns at every wall end, so the check will stop them. These tests need a way to run a calculation past the check, while the check itself stays tested through the real request.

Once each calculation button asks `Form_InputCheck->CheckRequest` first and goes on only when `CheckEnablesCalculation` says yes, a hand-built test plan will be refused. In the application that callback is wired to the real request in `CreateApplicationWindows`. I could complete every test plan so it passes the check, but that is a lot of fixture work for tests that are not about the check. I could also add a skip flag to the product, but that puts test behaviour into shipped code. The callback is already a swappable `std::function`, so for tests I replace it with a small RAII guard.

The guard calls `EnsureApplicationWindows` first so that `Form_InputCheck` exists. It saves the current callback, installs one that returns an empty refusal with buttons 1, 3, 4, 5 and 6 enabled, and restores the saved callback in its destructor. Copy and assignment are deleted so the restore happens exactly once. The memo will then show an empty finding list, which these tests should not care about. A test should pin down that a button's chain runs under the guard, and that once the guard is gone the real check is back.